The trends report embeds four plot pictures: hours, days, months and years. Today each plot is captured at whatever size it has on its own page. On that page the plots are narrow and tall, but the report's picture slot is wide. The result is squeezed, distorted charts in the generated report. The pictures should be taken at a shape that fits the report. Generating a report must not leave the on-screen plots at a different size afterwards, whether generation finishes normally or fails partway.

Right now GenerateTrendsReport builds a plain C array of the four IPlotPtr values and pushes one entry per period into descriptor.pictures. Each entry holds the plot, an empty second member, the file name and the field key from the Pictures table. The descriptor sets picturePlace to BeforeFields, so each plot is pictured as it currently appears on its page. Each plot is narrow and tall there, so the captured image has the wrong aspect for the report's wide picture and ends up squeezed.

The empty member in each picture entry is probably a hook that runs before the plot is captured. I want to fill it with a callable that resizes the plot to a report-shaped size, 566 by 300, just before it is pictured. That is the least invasive way to change the capture shape. The other option is to resize all plots up front in this function. That would also work, but it moves the widgets earlier than needed. Using the hook keeps the resize tied to the moment of capture. I still need to check how the frame generator calls that member, and whether it runs synchronously inside this function's lifetime. If it runs later, restoring here would be too early.

Restoring the original sizes is the harder part. The report can fail partway, so I want restoration on every exit path. I'll add a small RAII guard that records each plot's size on construction and resizes back in the destructor, and only when the size actually changed. To use it I'll switch the plot collection to std::array so the guard can copy it. Null plots are recorded as an empty size and skipped. The destructor must not throw, so each resize is wrapped in a catch-all. A plot whose underlying widget is gone by then just stays as it is. The guard is non-copyable, so the restore cannot run twice. The lambda captures the IPlotPtr by value so each picture refers to its own plot. A null plot passed in would crash in widen if the hook ran. That is worth checking against how the generator treats null plots.

A test should use fake plots that record resize calls. It should check that each plot is at 566 by 300 at capture time, and that afterwards every plot is back at its prior size. That must hold both after a normal run and when generation throws midway. It should also check that a plot whose size was never changed sees no extra resize.